Smooth presentation always writes each horizontally filtered source row into the reuse buffers, even when no later output row reads that source row again. That is wasted work and memory traffic. A row's filtered result should be retained only when the next output row actually needs it.

Today filter_and_blend always fills the filtered buffer and then derives out from it, either directly when top is null or by blending top over it. The caller, present_smooth, then tags that slot with the source row index so a later output row can reuse it. The caller can already tell from row_samples whether output row i+1 reads that source row, through i0 or i1. So I want to pass that knowledge down as a keep flag. Without keep, the kernel is free to treat filtered as scratch, and its contents are unspecified afterwards. With keep set it behaves as it does now.

The caller must then mark a discarded slot as empty (-1) so it is never matched. The last output row never keeps. I also want to restructure the AVX2 column loop so the table pointers are held in registers. A test should check that the output is unchanged whether keep is true or false, and that reuse still hits when consecutive rows share a source row.